The emulated-webcam end-to-end setup writes out its own copy of the "hide the display" environment options instead of sharing them with the other end-to-end tests. If that list ever changes, this copy can drift. The environment it produces should stay the same.

Today emulatedEnvironment returns a hand-written list. It starts with "-u DISPLAY -u WAYLAND_DISPLAY" and then adds FERNHOLD_EMULATED_DEV with the webcam's directory and LD_PRELOAD with the emulated-webcam preload library. The first four entries are the same display-hiding options the e2e helpers use elsewhere. I'll start from the shared e2e::noDisplay list and append the two assignments.

Order matters. The list is passed through env, and the -u options must come before the VAR=value assignments, so I append at the end rather than prepend. programCommand decides whether to add "--camera virtual" by looking for an entry that starts with "FERNHOLD_EMULATED_DEV=". That prefix must stay exactly as written. For LD_PRELOAD I can join the literal to EMULATED_WEBCAM_PRELOAD directly instead of building a std::string, but only if that macro expands to a string literal, so I need to check how it is defined. The existing emulated-webcam e2e tests should still pass unchanged and should still run without "--camera virtual" being added.